In the fixed-payments dialog, a stored payment only loads into the edit fields when it is clicked with the mouse. Moving through the list with the arrow keys changes the selection but leaves the fields showing the old payment. If a payment's payee or category is no longer in the master lists, selecting it does not show that name in its combo box. Selecting a payment in either way should always show exactly what it holds.

Right now lstKotei_Click is connected to QListWidget::itemClicked, so only a mouse click fills the fields. Keyboard moves change the current row and never fire that signal. I'll connect to currentRowChanged instead, which fires for both mouse and keys. That brings a side effect. showPayments calls lstKotei->clear() and then re-adds the items, and clearing moves the current row. With the new connection that would call the slot with a row of -1. So I'll put a QSignalBlocker on lstKotei for the span of showPayments. The slot already returns early when the row is out of range, so a -1 row is harmless, but I'd rather the refresh not touch the fields at all.

The second problem is in the combos. setCurrentText on cboKoteiMise or cboKoteiJanru probably does nothing useful when the name isn't among the items, for example after a master entry was removed. Before setting the text, I'll add the name to the combo if findText returns a negative value. That keeps the payment's own payee and category visible. I'll loop over both combos so the same rule applies to each.

The settings page's budget list needs the same signal switch and the same combo handling, and it is being changed alongside this. A test should check three things: moving the current row by keyboard fills the fields, refreshing the list keeps typed text, and a payment whose payee is missing from the masters still shows that payee.